Saving a grid that still holds unreviewed drafted marks offers no clear way to decide what happens to those drafts. The user should be asked whether to save only the accepted marks, keeping the drafts beside the file to review later, or to save the drafts as marks, or to cancel. The dialogs layer, and its scripted test double, needs a way to ask a multi-choice question for this.

The dialogs interface today only has fixed-shape questions: OK, Yes/No, a message with one offered action, and Save/Discard/Cancel. None of these fits the drafts question, which needs two named answers plus Cancel. I could reuse askSaveDiscardCancel, but "Discard" would be wrong here, because the drafts are kept beside the file rather than thrown away. A general askChoice(text, choices) that returns the index of the chosen button, or -1 for Cancel, is the better fit. Cancel stays the default and also covers Esc and closing the box, the same as the Save question. The controller can then map index 1 to accepting all drafts and treat any non-negative index as going ahead.

In the header I declare the pure virtual and override it in the scripted class. That class gets a choiceAnswers queue, and an empty queue means -1, which matches how the other queues fall back to Cancel. The Qt implementation and the scripted one need writing alongside it. Tests should pin down a few things: the question and its choices are logged, answers come out of the queue in order, an empty queue gives -1, and choosing "Drafts as marks" turns the drafts into marks before saving.